If the program stops while an operator has an unsaved draw list on the result screen, the list is simply lost. This can happen through a crash, a power cut, or being killed before the exit prompt runs. Nothing brings it back on the next start. Each user's unsaved draw should be kept on disk as it changes, be offered back at the next start, and be cleared once it is stored or dropped. Otherwise the draw has to be redone, which undermines its fairness and audit trail.

Today frmNewPro holds the draw only in m_state.draw.DrawList. onActivate masks the personal rows and shows the list, deleteRow removes a row, and saveDrawList stores it or finds NothingNew and clears DrawUnsaved. Nothing on disk tracks the list. MDIFrm::ExitApplication's prompt is the only guard against losing it. So each point where the list or its saved state changes has to refresh a kept copy: on activation, after a row is deleted, and after both the NothingNew and Stored outcomes. In the stored outcomes the copy should go away. I'll route all of these through one private keepDraw helper that calls the shared KeepUnsavedDraw(m_state) and reports a failure through messages().failed rather than blocking the screen. A failed write shouldn't stop the operator from working on the list.

Writing a per-user file on every change, rather than only at exit, is the point: exit is exactly what doesn't run in a crash. KeepUnsavedDraw presumably decides whether to write or remove based on DrawUnsaved. That is why the NothingNew case must clear the flag before calling it. Elsewhere, MDIFrm::start offers the kept draw back, exit clears it, and data import/restore clears it too. Tests should pin down three things. The file reflects a deleted row. It disappears after a successful save and after NothingNew. A write failure surfaces as a message without undoing the on-screen change.